Drain and Radiate keep their per-cell grids (surface, sources, step masks, flow, tops, marks, results) in `LargeArray`, and the shared `ReadMapCells` helper fills a `LargeArray<float>`. These grids should move onto the project's common large-vector container so all raster commands share one buffer type. Outputs, zero-filled start state and the early freeing of grids must stay exactly as they are.

Today `Drain::Reach` sizes `next_` and `state_` to one byte per cell, and the comment on `order.reserve` says pages are only touched as cells are reached. `ExecuteDrain` drops `surface_` once `Reach` is done. `Accumulate` builds `flow`, writes only the cells that are reached and have a non-null, non-zero source, then releases `sources_`. So the code relies on a fresh array reading as zero and on assigning an empty array to free the memory. Radiate relies on the same thing for `left_` and `result_`; `result_` is only filled with `kNone` in the degrees mode. The replacement type has to keep both behaviours, and I still need to confirm that its sized constructor zero-fills. I keep every call site as it is and change only the type, rather than rewriting how the buffers are used.

The releases are written `surface_ = {}` and `sources_ = {}`. I spell those out as assignment from an explicitly built empty `BigVector<float>()`. The new type probably has an explicit default constructor, or a size or list constructor that would make braces ambiguous. Naming the type leaves no doubt that the old buffer is replaced and freed. The rest follows the type:
- the `Drain` member declarations and the return type of `Accumulate` in the header;
- `ReadMapCells`'s parameter;
- Radiate's `Tops`, `Left`, `top_`, `left_` and `result_`.

Other callers of `ReadMapCells` probably need the same change. Tests should check that Drain's flow output is unchanged, with zero at unreached cells, and that Radiate's results are unchanged with and without an OverMap or OntoMap.